When a mode button is clicked while a mode change is still running, for example while the decoder starts or the sound comes back, the click is silently dropped. The button then shows a mode the receiver is not in. The last such click should be applied once the running change finishes.

Today optMode_Click takes a ReentryGuard on inOptMode_. If the guard reports re-entry, the call returns at once. The mode switch itself can let events run, through the RunDREAM hook when the decoder starts and when the sound is restarted. A click that arrives during that time is ignored. The view has probably already moved the option button, so the selection and DemodMode disagree. I could keep the current structure and only resync the button on re-entry, but that throws away what the user asked for. Instead I will record the latest re-entrant Index in pendingMode_ and return.

The outer call runs the existing body, moved into changeMode, in a loop. Each pass clears pendingMode_ and runs changeMode under the guard. The loop stops when nothing is pending, or when the pending index, after clampIndex, already equals DemodMode. Otherwise it switches to the pending index. Only the last click counts. The header needs changeMode and pendingMode_ declared. A test should click modes from inside the RunDREAM hook, cover both a non-DRM last click and DRM-as-last, and check DemodMode, the selected button and the dream/close event order.